Recorded videos are saved fragmented, so their header gives no real length and no creation time. File managers, photo tools and players that read only the header show nothing useful until they seek. A finished recording should be a plain MP4 whose header states its length and when it was recorded. This should hold however the recording ends: stopped, hitting the length limit, or failing on writes.

Today the encoder writes a fragmented MP4, and `run()` only emits `sig_recording_finished` at its end. The file is closed later in `finish_file()` through `clear_queue_and_close()`. On failed writes the loop emits `sig_recording_failed` and returns at once. Nothing ever puts the full index or a creation time into the header. I want the thread to close the video itself after its last picture and rewrite it as a plain MP4 before telling anyone the recording has ended. That way nothing opens the file in the middle of the rewrite.

So the failure path has to break out of the loop instead of returning. It then goes through the new `close_video()` and afterwards emits failed or finished depending on `writes_failed_`. I keep the start time in `started_`, which needs `QDateTime`. I hand the same time to the encoder as its creation-time text so the two agree. Whether the thread's close was whole goes into an atomic `closed_whole_`, which starts out true. That covers the case where the thread never ran, and `finish_file()` then ANDs it with its own close.

I skip the rewrite when no frame was written, because the clean-up removes that file anyway. If the rewrite fails, I log it and leave the fragmented file in place. Tests should check the header length against the packets, the creation date against the start, and exiftool's validate warnings, for stopped, limit and failed-write endings. They should also check that no leftover copy sits beside the video, including when the rewrite fails.